The demo account promises a café with a salon and a billiard room, but the salon side is empty. There is no salon work place, and only one employee with a master's role. She cannot log in anywhere that belongs to the salon, and the appointment journal opens blank. Someone trying the demo cannot see what booking looks like. I want the demo to include a salon work place (password "demo") and three masters with their own keypad passwords who can sell and register receipts there. The journal should also show a realistic day of bookings for those masters and the billiard room.

Today bo_seed_demo creates three work places (kassa1, zal1, kuhnya1) and eight employees. Employee 5, Smirnova Anna, is the only one with a salon flavour: her interface list is {5}, she is bound only to work place 1, and she alone has non-zero service and item percentages. No work place belongs to the salon, and nothing ever writes to s_journal. That table lives in a work place's local database and no download fills it, so a demo terminal's appointment journal is always empty.

The seeding itself is simple. I add a fourth work place, id 4, "salon1.demo", named "Салон 1". Its cash, bank and in/out ids are the same as the others, so it needs no new supporting rows. Smirnova gains interface 6 next to 5 and work place 4 next to 1. Two new masters, ids 9 and 10, get keypad passwords 5556 and 5557 and the same interfaces and work places. They also get their own commission scheme: e_itempercent 10 and e_itemservicepercent 40, keyed on e.id >= 9, so employee 5's 10/30/5 stays as it is. I also give employee 1 access to work place 4 so the cashier can stand in at the salon. Once the list grows to ten entries, the packed two-per-line layout of employee_def becomes hard to read, so I write one entry per line. The header comment for bo_seed_demo needs to mention salon1 and the passwords 5555–5557.

The journal cannot be filled from bo_seed_demo, because that function writes to the server-side bo_store and s_journal is local to a work place. It belongs next to bo_place_demo_plan, which already fills a local table (t_object_design) of the same kind of database and replaces what was there. The new function takes the QSqlDatabase and a QDate, so callers choose the day, probably today, and a test can fix it. Whoever calls bo_place_demo_plan probably also needs to call this new function; I still have to check that call site. The header gains a QDate include.

Each booking is a small static row: employee, client, start, end, note and colour. The masters are 5, 9 and 10, and the billiard room is employee -1. objectid is always -1 and authorid is 4. idap is point_id. dt_j is the day at midnight. The colours use the strings the journal already understands, either named like clMoneyGreen or hex in $00BBGGRR form. Dates are written as "yyyy-MM-dd HH:mm:ss" text, which compares correctly as strings in SQLite. I bind values with a prepared statement instead of formatting them into the SQL, because the Cyrillic notes should go in as UTF-8 QStrings without any escaping.

The edge cases are mostly about repeating and consistency. The function starts with DELETE FROM s_journal, so calling it twice leaves one set of bookings, not two. The client ids 11–18 must exist in the seeded s_clients. Every booking must fall between 09:00 and 21:00 and end after it starts. Any failed exec stops the function and reports lastError through error.

The tests should cover the journal and the passwords. For the journal: create s_journal from the sqlite schema steps, place the bookings twice, and check every row. The day and dt_j should match, idap should be 1, objectid -1, the times should lie in working hours, and each client should exist. Then count bookings per master and for the billiard room. For the passwords, the keypad test gains rows: 5555, 5556 and 5557 at work place 4 open {6, 7}, and 5555 at work place 1 now opens {6, 7}. 2222 at work place 4 opens nothing.